The readers of exchanged files and ZAL's FHIR export have to agree on how answers and risk groups are coded. Otherwise a bundle ZAL writes may not read back to the same risk groups, and the published Questionnaire could offer codes the reader does not know. That agreement should have one shared definition. Readers also need each site's page title so they can name a site the way the exports do. The age computation needs a stated contract covering patients born on 29 February, invalid dates, and a consultation dated before the birth.

The exchange header currently declares the sites with their keys and the sex they apply to, the variant of per-site answers, the two readers, the questionnaire accessors and `ageAt`. What it lacks is any shared notion of the codes. A radio group's items travel as codings, and so do the risk groups the export attaches. If the export, the questionnaire writer and the bundle reader each spell those systems and codes themselves, one of them will drift, and ZAL's own files will start being refused or misread.

I want the rule stated once, in this header. An item i of the group whose control is named n gets the code "n-i". The risk groups are "not-concerned", "average", "increased" and "high". "To be determined" gets no code, because it places the patient in no group. I will expose the answer system, the risk-group system, a group-to-code function and a code-to-group function that returns an optional, so an unknown code is a plain empty result the reader can refuse. The questionnaire writer already builds its options from `answerSystem()` and keeps a table of risk codes, so it can serve as the single source. I am also adding `siteTitle`, so refusals and readers can name a site as its page and the exports do, for example "Cancer de la Prostate", and need not fall back on the internal key.

I also need to tighten the documentation. `readPatient` yields no date and no age. The age has to come from the birth date and the consultation's date, so `ageAt` becomes a real contract. Someone born on 29 February turns a year older on 1 March in other years. The function returns -1 when either date is invalid or the date comes before the birth date. I still need to check that the implementation actually behaves this way and that callers treat -1 as "no age". The `questionnaireJson` comment should say it is `questionnaire()` as indented UTF-8. The `SiteAnswers` reflow changes only the layout.

Tests should check that a bundle ZAL wrote reads back to the same answers and risk groups, and that every group maps to its code and back. They should also check that an unknown code gives nothing and that "to be determined" has no code. For `ageAt`, the tests should cover a 29 February birth around 28 February and 1 March, invalid dates, and a date before the birth.